Big transfer batches spend too long on per-file bookkeeping while resolving destinations. When a target name is missing, the folder index is still built and searched for a variant even when no such variant can exist. Each noted target also costs extra lookups. Batches should run faster with unchanged results.

In findTarget, when looking up the target name gives ENOENT, the code always calls indexOf for the folder, passing true, and then runs findVariant against that index. There is already an `absent` value in scope which, as I read it, tells us the index rules out every name of this form. In that case the index work and the variant search are wasted. So I only go down the variant path when the error is ENOENT and `absent` is false, and I leave a comment saying why. I still need to check how `absent` is worked out, to be sure it never hides a real variant.

noteTarget does a find on batch.targets and then, if the key is missing, a separate emplace. A single emplace of keyOf(entry) with the bits, overwriting the value when the key is already there, does the same job with one call. The cost is that a key is built even when the entry already exists. Tests should check two things. A destination whose name exists only in variant form must still resolve to that variant when `absent` is false. A target noted twice in one batch must keep the bits from the last call.